When tallyloom starts with a file argument, it checks the last session only for unsaved changes. If the stored recovery file is unreadable, or its portfolio cannot be built, or it still breaks a rule, the new file is opened and that stored session is overwritten with no question asked. The file should not be opened in these cases. The startup dialog should handle the stored session instead, and the message should give the reason.

Right now begin_session calls gui.recovery_store->load(). It refuses to open the file only when a snapshot comes back with dirty set. A corrupt file gives back nothing, so the open goes ahead and the immediate recovery write replaces it. A snapshot whose portfolio will not build, or that still breaks a rule, is treated the same as a clean one. The GUI now has inspect_stored_session, which judges the stored session the same way continuing it would. I use that here rather than repeating the load-and-build logic.

The open is blocked when the kind is Unusable, or when it is Usable and either dirty or has a non-empty problem. InUse and None let the open go ahead. For Unusable, the printed line gives stored.problem. The other blocked cases keep the unsaved-changes wording. The ternary gives std::string from both branches. Tests should cover four cases: a corrupt file blocks the open and prints its reason; a clean, valid snapshot opens; a clean snapshot that still breaks a rule blocks; and InUse does not block.